Several things in the main window behave badly. On desktops without a notification area (many Wayland ones), closing the window only minimises it and Tallix keeps running with no icon, which is confusing. The window should close and end Tallix there, and the tray setting should stay on for desktops that have an area. When another start of Tallix passes a path that is missing, is a folder, or is not a file, nothing happens. The user should get a warning instead. After a "not found" search message, typing should go back to the search box, not to the tape. When the desktop session ends, Tallix should end in order rather than stop to ask about unsaved documents. Ctrl+Tab walking through tabs should settle when Ctrl is released. Tab context menus should open.

Today `closeEvent` treats an existing tray icon as the reason to hide. When `WindowSystem::current().hasNotificationArea` is false, it calls `showMinimized()` instead. `updateTrayIcon` still creates the icon in that case and records `m_trayInArea`, so it can be rebuilt when an area shows up later. The result is a program that cannot be closed from its own window on many Wayland desktops. I want the rule to be simpler: no notification area means no icon, and closing really closes. The minimise path and the late rebuild go away. `updateTrayIcon` should skip making the icon when the tray is unavailable, without touching `config().showInTray`. `closeEvent` should only hide when there is an icon, we are not quitting, and the tray is available.

I put the availability check behind a static `trayAvailable()`. By default it reads `hasNotificationArea`, and an injectable probe can override it, so tests and special setups can decide it without faking the whole window system. I keep the probe in a function-local static rather than a member because both the tray code and the close path ask it, and there is only one main frame. The existing Wayland test changes meaning. It should now assert that no icon is made, that a minimised window comes back on a new start through `handleInstanceText({})`, that `close()` emits `closingDown` once, and that `showInTray` is still true.

`handleInstanceText` opens a path only if `QFileInfo::isFile()` holds and silently drops everything else. The user typed that path on a second start, so silence looks like success. I'll warn with one of three messages: 46041 when the path does not exist, 46042 when it is a folder, 46043 otherwise. The path goes in native separators, and the warning is posted through `QTimer::singleShot` so the instance channel is not blocked by a modal box. Those three message texts still have to be added to the string resources.

The search focus problem comes from `changeEvent`. When the window reactivates after `CMsgBox`, it checks `QApplication::focusWidget()`, which at that moment is not inside the frame, so focus jumps to the tape. I'll switch to the frame's own remembered `focusWidget()` and only fall back to the view when that widget is missing, outside the frame, or hidden. In `find` I also record the focus before showing message 1010 and restore it afterwards, as long as it is still visible and in this window. A test should type into the search box, trigger a miss, and check that the box keeps the keyboard.

For a session that ends, `setSessionEnding(true)` makes `closeEvent` ignore the close and emit `endInOrderRequested`. I expect whoever connects to that to keep unsaved documents in the journal, which would match the journal's new ended-in-order marker, and then call `closeWithoutQuestions`. If the session does not end after all, the first key or mouse press in the window clears the flag and emits `sessionResumed`. That press is how the frame learns the user is still there.

Two smaller things go in the same place. `TabGroups::tabMenuRequested` needs to be connected to a `showTabMenu` slot. The most-recently-used tab walk needs an end point in the event filter: a Ctrl key release, any mouse press, or the frame being deactivated all call `endUsedWalk` while `walkingThroughUsed()` is true. Deactivation matters because a Ctrl release in another window would never reach us. Tests should cover each of these, including that a mouse click also settles the walk.